Picture names that are not plain ASCII show up wrong in the game's overlay. The game carries names as UTF-8, but the text drawing sends each byte straight to the font. An accented name like "Été.png" comes out as two odd glyphs per accent, and a name like "迷路.png" turns into a run of garbage. What drawing this depends on also varies with the system's code page. Every character should draw as one glyph. Latin-1 characters should look right, and anything the font cannot show should appear as a single "?".</reasoning_effort>

Right now `PrintText` formats into a buffer with `vsnprintf` and hands `strlen(text)` raw bytes to `glCallLists` as `GL_UNSIGNED_BYTE`. Each byte picks list base plus the byte minus `FIRST_GLYPH`. The lists come from `wglUseFontBitmapsA`, so which glyph a byte gets depends on the ANSI code page. A two-byte UTF-8 "é" therefore draws as two unrelated glyphs. Control bytes reach the font unchecked.

I'll keep the byte-indexed lists and turn the UTF-8 text into one Latin-1 code per character before the call. Switching the font build to `wglUseFontBitmapsW` (and `GetGlyphOutlineW` for the metrics) makes list 32 + k the Unicode code point 32 + k, and for that range those are exactly Latin-1. Drawing wide text with a large glyph range would cost far more display lists for little gain. Code points outside 0x20–0x7E and 0xA0–0xFF become "?", which covers C0 and C1 controls such as tab and U+0085. An invalid sequence falls back byte by byte, each stray byte taken as the Latin-1 character it names. That keeps a name stored in Latin-1 readable, and overlong forms, lone surrogates and sequences cut off at the NUL never decode into something else. The output is NUL-ended and cut to fit, and the call returns the count.

The test should pin down several things: ASCII passes through unchanged; É and é decode correctly; CJK and four-byte characters each become exactly one mark; the bounds 0xA0 and 0xFF hold; both kinds of control character become a mark. It should also cover the malformed inputs: a lead byte without its follower, an overlong "/", a surrogate, and a truncated tail. The count must equal `strlen` of the output, and a four-byte buffer must keep three glyphs plus the NUL. Paths and the command line need the same UTF-8 treatment through wide Windows calls, so the file-name tests change alongside this one.